Every formula node that turns its parts into an expression node (square roots, fractions, powers, logarithms, parentheses) repeats the same build, null-check, attach and append sequence by hand. I want one uniform behaviour everywhere: if any part fails, return false, append nothing, and leak nothing.

Today CNfRoot2::BuildExpression holds the index and radicand in unique_ptrs. When the root has no index of its own, the index is a fresh CMExExpression holding the value 2. The method returns false if either part is null, and otherwise creates a CMExRoot, releases both parts into it, and appends the root to target. Fraction, power and the sin variants use the same block with different node types. The code is correct, but the duplicated release-and-append logic is where ownership mistakes tend to creep in. I'm switching CEBuildBox to return a raw pointer and routing these methods through a shared CEAppendNode. CEAppendNode takes ownership of the node right away, attaches every operand that is not null, and appends the node only if all of them were present.

In the root I keep the index as a plain pointer and pass it, together with the radicand built inline, to CEAppendNode. The default index of 2 stays. An operand attached before a failure is freed along with the discarded node, which relies on CMExContainer deleting its children. That probably holds, but I should confirm it. If the index fails, the radicand is still built, and it is then freed the same way. A test should check three things: a root with an empty radicand returns false and leaves target untouched; the default index is 2; a root with an explicit index keeps both operands in order.